Reading the register block back from the reference model after every record is slower than it should be on x86. The block is copied with a fixed-size memcpy, and the compiler turns that into an inline string-move instruction whose start-up cost is higher than a call to the library's vector copy. The host does this copy after each instruction in lockstep, so the overhead adds up. I want these block copies in both directions to go through the C library's copy routine, with no change to the bytes copied.

Today regblock_to_hart and regblock_from_hart call memcpy with a size the compiler knows. With CONFIG_REGCPY_VECTOR that size is REG_BLOCK_BYTES. Without it, the size is kRegBlockHead, which is 800, followed by a second memcpy of kRegBlockTail (32 bytes) for fcsr and the fields after it. Because the length is constant, GCC and Clang are free to expand the large copies inline, and on many x86 cores that comes out as a rep-move whose start-up alone costs more than glibc's vector memcpy of the whole block. The host asks for this block after every record, so that cost lands on the hot path.

I plan a small static inline helper that first passes the length through an empty asm statement with a "+r" constraint, then calls memcpy. The constraint makes the size opaque, so the compiler has to emit a real library call. I would rather not call the library's memcpy through a volatile function pointer, and I would rather not hand-write a vector loop. The empty asm costs nothing, keeps memcpy's own semantics, and is guarded by __GNUC__, so other compilers just get plain memcpy. The 32-byte tail stays a plain memcpy, since a small inline copy is cheap and that is what the compiler should emit. The static_assert on the 832-byte layout is untouched.

To measure it, the benchmark's lockstep loop should do one raw block copy per instruction into one reused buffer, the way the host does. That means exposing read_raw and block_bytes on RefModel. A test should check that the block copied in each direction is byte-identical to before under both configurations.